Frames that query the tracker fixation driver can stall whenever the receiving thread drops a tracker connection. Each frame also copies two 200-character reason buffers it rarely needs. Per-frame queries should stay quick while a connection closes, and outage warnings must still report why the connection was lost.

Right now ReceiveUntilStopped holds `mutex_` for the whole post-receive block, and that includes `link_->Disconnect()`. A library's close can wait on its own threads, and Query takes `mutex_` every frame, so a slow close stalls rendering. Query also copies the entire `Shared` struct, two 200-char arrays included, only to read `lost_reason` on the rare frame that reports a new loss. My fix is to work out `close` under the lock, keep the loss count and reason update there, and then disconnect and reset `connected` and `next_attempt` after the lock is released. Those three are used only by the receiving thread, as far as I can tell.

For the copy, I move the per-frame fields into a base `Progress` struct and have `Shared` extend it with `connected` and the reasons. Query slices out `Progress` and copies `lost_reason` only when `losses` differs from `losses_seen_`. WarnOfOutage then takes a nullable reason pointer in place of the bool and the struct, and a null pointer means no new loss. I need to be sure the reason is read only when `lost_now` holds, and it should be equivalent to that losses test, but I still need to check that. A test should pin down that a loss warning still prints the recorded reason, and that Query does not block while Disconnect is slow.